The thermometer meter draws everything in one monolithic Paint. That blocks the shared scheme the other meters are moving to, where the static face and the live indicator are drawn separately. It also leaves no way to ask what the indicator currently looks like: the readout text and the column's top pixel, or nothing when the meter is disabled. That answer is needed so the thermometer behaves like the arc, gauge and reed meters and can be checked without rendering.

Today TTermMetter::Paint bails out without a host, builds a TPainting, paints the background, tube, ticks, labels and subType_ caption. Then, if Enabled(), it draws the liquid column in liqColor_ with its readout in valueColor_. The column top is computed inline from value_ clamped between min_ and max_, scaled by g.scale and subtracted from g.ScaleBottom(). I'm splitting this into a DrawFace override holding everything up to the caption and a DrawIndicator override starting at the Enabled() check. The host check and TPainting construction go away here, probably into the base class's Paint. I'm not restating that as fact until I check it. The header drops the Paint override and declares the protected overrides.

The column top has to be identical between drawing and IndicatorLook, so I'm pulling it into a private ColumnTop(). That beats duplicating the expression, and it mirrors NeedleTip in the arc meter and BarHeight in the gauge. DrawIndicator now builds its own TTermGeometry, since it no longer shares a scope with the face code. IndicatorLook returns an empty look when disabled, unlike the gauge, which still reports its percentage. Otherwise it returns ReadoutText() plus the single ColumnTop() pixel. Tests should pin down three things: values outside the range clamp to the scale ends, a disabled meter yields an empty look, and the drawn column's top equals the reported pixel.